Code that runs inside a loop callback has no clean way to get rid of an object that may still be in use further up the stack, such as the handler whose callback is running. Today it has to delete at once and risk a use-after-free, or build its own clean-up timer. I want a loop-owned way to hand an object over (`deferredDelete` on a `DeferredDeletable`) so that it is deleted soon after the current callback returns. Handing an object over twice must be harmless, and nothing handed over may leak when the loop stops.

Today `run` is one long loop body. `timers_schedule` fires the due timers, runs a deferred-call pass of its own and returns the wait until the next timer. `run` then takes the smaller of that and `timerPoll_schedule`, gathers the poll entries, aborts when nothing bounds the wait and nothing is polled, caps the wait for the watchdog, runs `execute_dpc` again, narrows the wait for a timer a deferred call may have armed, polls, and dispatches. The loop keeps no list of objects waiting to be freed, so a callback that wants its own object gone has nowhere to leave it.

The natural place to free such objects is the start of every deferred-call pass. At that point the callback that handed the object over has returned, and the pass's calls have not yet run. So `execute_dpc` first calls `delete_deferred`. That function detaches the whole intrusive list (`mDeleteHead`/`mDeleteTail`, linked through `mNextDeleted`) before deleting anything. As a result, objects that a destructor hands over land on a fresh list and wait for the next pass rather than growing the batch under the loop. `deferredDelete` ignores null and anything already marked `mDeletePending`. That flag makes a second hand-over a no-op, and the flag is cleared just before the object is deleted. I prefer an intrusive list to a vector of pointers: it needs no allocation and nothing at static initialisation, in keeping with `PodArray`.

The edge case that matters is the last turn. If a dispatched handler hands an object over and then calls `terminate`, the loop exits before any further deferred pass, and the object would leak. So the teardown drains the list in a loop until it is empty, which also catches chains that destructors start. To keep this readable I want a distinct end step, which pushes me to split `run` into named steps that keep the turn's order. The steps are `begin_run`, `fire_due_timers` (which now only fires and returns the `now` it sampled), `execute_dpc`, `bound_wait` built on `timer_wait(now)`, `gather`, `check_hang`, `cap_for_watchdog`, the second `execute_dpc`, `wait`, `ping_watchdog` (renamed from `ping_after_poll`), `handlers_ready`, `dispatch` and `end_run`. The cache flag and poll errno move into members (`mUseCache`, `mPollErrno`), because they now cross step boundaries. The header needs those members, and they probably still need declaring.

While I am here, I make the registration calls (`attach`, `detach`, `set`, `reset`, `hook`, `unhook`, and so on) private, with friends for the loop objects and a test probe. That way outside code goes through those objects. `dump` leaves this file for a separate status source. Its per-handler row moves into a virtual `status_row` on `EventHandler`, which `Event` overrides, so the `dynamic_cast` goes away. The profile and table includes go with it. The raw `memmove`/`memcpy` calls on `Dpc*` arrays become `std::copy`/`std::copy_backward`, which suit trivially copyable pointers and also drop the empty-size guard. The one remaining `sizeof(T)` in `realloc` gets a lint suppression with a note that the elements are pointers on purpose.

I need to check that behaviour stays the same. The deferred pass still runs after the timers fire and before the wait is computed. The terminate and hang checks still come in the same order. A wake-up alone still ends the turn without a dispatch.

The tests should pin the order down. Within a timer callback, hand an object over twice and see that it is still pending during the callback. Then check that it is deleted after the callback and before the marker deferred call, and deleted only once. An object handed over by a destructor should go in the following pass, after the marker. Finally, an object handed over from the last dispatch, together with one its destructor hands over, should both be deleted when `run` returns.